A batch that turns JPEG photos by 180 degrees is treated like a quarter turn: each photo is expected to need well over 100 MB, so only one runs at a time even on many cores. The 180-degree lossless turn should instead work on the compressed data in place, needing about half the memory, so that two or more such photos run at once. Results must stay lossless and be written atomically. Photos that cannot be turned exactly this way should still be turned by decoding, and write failures must still be reported against the photo.

Today `SaveJpeg` asks `impl_->LosslessTurn()` and hands any turn, including `TJXOP_ROT180`, to `impl_->SaveLossless`. That path keeps the coefficients before and after the turn plus the file before and after, so `EstimatedPhotoMemory` charges `pixels * 6 + 2 * fileSize` for any turn. Against `kMemoryBudget` of 120 MB, a 20-megapixel turn runs alone. A half turn doesn't need a second coefficient set: each block can be flipped where it lies and streamed out. Quarter turns transpose blocks, so they keep the existing path.

I add a dedicated branch for `TJXOP_ROT180` that opens an `AtomicFile` on the target and calls a coefficient-level half turn, which reports one of three outcomes. On `Done` I commit, set `savedLosslessly` and return. On `WriteFailed`, or when opening or committing fails, I return `Failure` with `kWriteFailed` plus the status message, or a fixed "写入中断" text when the status itself is still fine. Any other outcome means the image is not whole MCUs or libjpeg warned about the data. In that case I fall through to the decoding path, which can turn it or say what is wrong. I still need to check that an uncommitted `AtomicFile` leaves no partial target behind when it goes out of scope.

The estimate needs to know the turn is a half turn, so `EstimatedPhotoMemory` gains a `halfTurn` parameter. The declaration and `RunPhotoBatch` change with it; the batch derives `halfTurn` from `fmod(degrees, 360)` with `fabs`, so -180 counts too. The cheaper figure, `pixels * 3 + 1 MB`, only holds when the picture is a JPEG and its orientation is 1. With another orientation the requested turn probably combines into something other than a pure 180, so it keeps the old cost. To test for JPEG I keep the loader name from `vips_foreign_find_load` rather than discarding it. The budget comment changes to say a half turn needs about 60 MB.

Tests should check that a 180-degree turn of a whole-MCU JPEG is marked lossless and decodes to the same pixels as a decoded turn. A JPEG with partial edge MCUs should still be turned, through decoding. A target that cannot be written should give a failure naming the photo and leave no target file. The estimate should drop only for upright JPEGs with `halfTurn` set, and -180 and 540 degrees should both count as half turns.